When the setup program is pointed at a folder that already holds a club database, it should refuse at once, in both the plain form and the demo form. It should not first ask for or read the operator's name and password. Asking for credentials it will never use is confusing, and with no terminal attached the run fails on the wrong error.

The existing test runs the setup program a second time on a folder it has just made. It checks only that the run exits with code 3, that the message says the folder "already holds a club database", and that the folder is left as it was. It does not check what happens before that refusal. The run probably gathers the operator's name and password first, and only then looks at the target folder. With empty input and no terminal, that order would produce a complaint about the operator instead of the real reason.

I want the folder check to come before anything is read or prompted, for both the plain and the "--demo" argument forms. That ordering probably lives in the setup program's argument handling and still needs a look there. The test should run both forms with empty input. For each form it should expect exit code 3 and the "already holds a club database" message, no mention of "operator" on stderr, and an empty stdout. It should then check that the folder snapshot is still unchanged.